In the report header settings dialog, value boxes filled from the open test are read-only, yet they look exactly like the editable ones. Users click into them and try to type with no sign of why nothing happens. Read-only boxes should look read-only, as on any ordinary form. When the dialog opens, focus should go to the OK button rather than into a field. The small prompt dialogs for a template name and a custom title also need attention: they should fill and select their text whenever they are shown, and be wide enough to show their whole caption.

Today the header dialog toggles read-only state by calling setReadOnly directly on the QLineEdit, in three places. SetKnown locks a box after filling it from g_ReportHeaderValues. RefreshValueBoxes unlocks boxes with no known field. PickTitle unlocks the box when the custom entry is chosen. setReadOnly leaves the box painted as an editable field, so nothing tells the user why typing does nothing. I plan to send all three calls through one small helper in the anonymous namespace. It sets read-only and swaps the palette's Base colour: the style's standard Window colour when locked, its standard Base colour when unlocked. Taking both colours from style()->standardPalette() lets unlocking return to a known colour instead of whatever an earlier lock left behind. Both directions have to go through the helper, or a box that switches from a known field to a custom one would stay grey while editable. Disabling the box instead would grey out its text, and the value is still meant to be readable.

In OnInitDialog, once everything is loaded, I give focus to m_ok. Otherwise Qt probably puts focus in the first edit, which may be one of the read-only boxes.

For EditDlg and CCaseHeadSetSaveDlg, exec() currently fills and selects the line edit. That step is missed if the dialog is shown any other way, such as with open() or show(). I am moving that work into showEvent and guarding it with event->spontaneous(), so restoring from minimise does not wipe what the user typed. Each constructor also gets a minimum width sized to the caption. A test should check that a known slot is read-only and painted with the Window colour, and that choosing the custom entry makes it editable with the Base colour again. It should also check that each prompt dialog opens with its stored text selected.